When a folder move is stopped part way, for example a copy across volumes that gets killed, undo cannot tell it from a finished move. The item is still whole at its old place and only part of it is at the new one, yet undo treats the new place as the item and tries to move it back over the original. Undo needs to recognise an interrupted move. It should remove the partial copies that arrived, send home only the pieces that really left, and never delete anything whose only copy is at the new place. Moves should also refuse items the program must never touch.

Today MoveDir writes a record holding From, To and, when folders are made, Created. It saves the record to disk before calling MoveItemInto and then returns true on success. The record says nothing about whether the shell move finished. On the undo side, itemThere only checks whether `to` exists. If a cross-volume copy was killed, `to` holds a partial tree while `from` still holds the whole item. Undo then calls MoveBack and moves that partial tree home over the original. That loses the distinction between copies and pieces that have no other copy.

I will add a phase key to the move section. MoveDir writes "moving" into the record before the shell move and rewrites "moved" only once MoveItemInto reports success. Records from earlier builds have no phase and count as finished, so they keep working. The undo treats a move as interrupted when the phase reads "moving" and `from` still exists. In that case it neither moves `to` back nor reports the item missing, and hands the arrived tree to a new SettleInterruptedMove. That method relies on the shell deleting an original only after its copy is complete. Anything missing at home goes back with MoveBack. A file at both places is deleted from the new place only when it is a true partial copy, meaning it starts with the original's bytes and has nothing but zeros after them; a preallocated length can explain the zeros. Files that differ or cannot be read are left alone and reported as problems. This matters because a file of the same name may be unrelated.

I am also adding a GuardRails pointer to FolderMove. MoveDir asks MoveRefusal before writing anything and throws an Error if refused. MoveBack asks too, because the record names the item and could have been hand-made. UndoExecution needs its own guard for restores. Tests should pin down these cases: a "moving" record with the original present; a part copy beside its original; a differing file that survives; a missing home piece that moves back; and a phaseless record that is still undone normally.